On a heavily loaded machine the emulated controller sometimes answers too late. The host then hits its read time-outs and treats the device as faulty, even though a real controller would have replied on time. The emulator's replies should arrive promptly whatever else the host CPU is doing, where the system allows it. Writing to a host input that is full must also stop wasting the CPU.

Right now `ControllerEmulator::serve()` runs the device thread in the normal scheduling class. Under load, other processes can delay it enough that replies miss the host's read time-outs. A real controller is independent hardware, so its response time should not depend on host load. I'll ask for the lowest `SCHED_FIFO` priority at the start of `serve()`, using `pthread_setschedparam` on the current thread. I'm not raising niceness or pinning CPUs. The lowest real-time level is enough to beat normal-class work without competing with other real-time tasks. Where the process lacks permission (root, CAP_SYS_NICE or RLIMIT_RTPRIO), the call fails and the thread stays in the normal class. I ignore that failure on purpose, since it is a best-effort request.

Once the thread is FIFO, it must never spin. A spinning real-time thread can starve a core. In `send()`, when `write` on `master_` returns EAGAIN, the loop currently just continues and busy-loops until the host drains its input. I'll sleep 100 microseconds on EAGAIN instead and keep returning on other errors. I still need to check the rest of `serve()` for other non-sleeping loops. A test should fill the pty's input and confirm the send still completes without pegging the CPU. It should also check that the emulator still runs without real-time privileges.